The eigenvalue tests only check eig on small hand-built matrices. The Hessenberg reduction is gaining blocked, panel-based forms, and large matrices also take a multishift iteration. None of the existing tests reach either path through eig. A mistake there could return eigenvalues that are slightly off, or complex pairs in the wrong order, and nothing would catch it. I want a test at orders in the hundreds, on a matrix whose spectrum is known exactly in advance. It should check the values returned with and without vectors, and the pair ordering.

The Eig tests I have now are small. RealMatrixWithComplexPairs, for instance, takes a 2-by-2 rotation and checks that 0+i comes before 0−i exactly. That is fine for the unblocked kernels. It never reaches the blocked reduction that the elmhes/eltran and orthes/ortran work now provides, and it never reaches the multishift QR that large orders use. The kernel tests compare blocked against plain steps directly, but I also want an end-to-end check through eig that the answers are correct, not just self-consistent.

A random matrix would only let me check residuals, and a residual says little about whether each eigenvalue is accurate. So I build the spectrum myself. I start from a block-diagonal B. Most positions get a real value a = 0.37k − 0.11n. When k % 5 == 1 and k+1 < n, positions k and k+1 get a 2-by-2 block [a im; −im a] with im = 1 + 0.05k, which carries the pair a ± i·im. The guard on k+1 matters so that a block never runs off the edge at the last index. I record the built values in a list as I go, with the positive imaginary part first.

To hide the structure I conjugate B by three Householder reflections H = I − 2uuᵀ/(uᵀu), with u drawn from a seeded normal distribution (mt19937_64, seed 55+n). I apply each reflection from the left column by column and then from the right row by row. Each reflection is its own inverse, so the result is an exact orthogonal similarity up to rounding and stays normal. Normal means the eigenvalues are well conditioned. That justifies a tolerance of 100·n·eps·norm1(A) instead of some loose guess. Three reflections are enough to fill the matrix densely, and the cost stays O(n²) per reflection. I run n = 200 and 400 so that both the blocked reduction and the multishift path are taken.

I call eig both ways: once with i_o to get V and D, and once for the values alone. On the vectors I check eigen_residual(A, V, D) ≤ 20 and largest_column_norm_error(V) ≤ 20·n·eps, reusing the existing helpers. For the values I match each built eigenvalue greedily to the nearest unused computed one. I run the same check over the diagonal of D and over the column w. Greedy matching is adequate here because the real values are spaced 0.37 apart and the imaginary parts are at least 1, far more than the tolerance.

The ordering check goes through the computed values in order. An entry with positive imaginary part must be followed immediately by its exact conjugate, compared with EXPECT_EQ, since the two come from one 2-by-2 standardization. Any other entry must have an imaginary part of exactly zero. A lone negative imaginary part means the pair came out in the wrong order. I use ASSERT_LT on j+1 < n so the check never reads past the end.

The test needs <random> for the generator. The other pieces, linalg_test::matrix_from, at, norm1 and the residual helpers, should already exist in the test support, but it's probably worth confirming their signatures. SCOPED_TRACE(n) labels a failure with the order it came from.